When the POP3 server builds a message file from the store, the message loses how it arrived. Attachments get a content type guessed from their stored names, so "_alt.0" parts of an HTML mail stop being text/html. The body's own type, the kind of multipart holding it, and its character set are also lost. Messages fetched over POP3 should carry the same types and charset they came with, or clients show HTML mail and non-ASCII text wrongly.

In composeMessageFile each attachment's file is copied to a temporary folder and added with AddFileAs under its name, so the type comes only from the name. The attach line itself keeps the real type: in the third field for the SMTP server's layout, in the fourth for the poller's. The outbound builder has the same problem, so I want one reader of the line, AttachmentContentType in RecLines, which takes the first of those fields that is a MIME type and returns "" otherwise. RestoreAttachmentType then applies it to the entry AddFileAs returns. If ParseAttachLine fails, I leave the guessed type alone. A field such as "None" must never be taken for a type.

For the body, the message headers still carry the original Content-Type. RestoreBodyType records the multipart kind and the body part type on the new TmsCustomMessage fields. The charset name comes from StoredBodyCharSet. That is the logic now in the outbound builder's BodyCharSetName, moved into StoredContent so both paths share it and don't keep two copies. I set csISO8859 only when some body line has a byte with the high bit set, so plain ASCII stays unlabelled. Tests should cover: HTML mail with "_alt" parts keeps text/html and its multipart kind; a poller line with "None" keeps the guessed type; a UTF-8 body under a multipart header is labelled utf-8; an ASCII body is not relabelled.